The configuration tool has no way to save the unit's settings to a file or to load them from one. A firmware upload can leave settings the new firmware cannot read back, with no copy kept. We need a File menu for exporting and importing settings, and a backup taken automatically before a firmware upload. The status bar should show whether that backup exists.

The window's constructor builds a status bar holding a permanent pendingLabel that counts unsent edits. Nothing handles settings files. I want a File menu built during construction for export and import, with a second permanent label beside the pending one for backup status. The firmware update path calls a backup step before it disables its buttons. Naming a file after the unit needs its serial, so CommsManager keeps the serial from the last handshake. It resets the serial to 0xFFFFFFFF when a connection attempt starts.

Import and the existing onLoadClicked share a question: should the app ask before discarding unsent edits? Today onLoadClicked asks whenever there are edits and the link is up. A load that is refused because a transfer is running would still ask, and the user answers for nothing. I'm folding "link up and no transfer running" into a linkUpAndIdle helper so both paths ask only when the action would actually run. A test should check that no discard prompt appears while an upload is in progress or the link is down. It should also check that the prompt still appears when the unit is idle and edits are pending.